The app only watches Codex's sessions folder and Claude Code's projects folder. Codex threads moved to `~/.codex/archived_sessions` (as `codex archive` does) go unnoticed until some other change triggers a scan. Also, when a log folder does not exist yet, the app watches the whole parent folder. In `~/.codex`, Codex's own log and state database change at every step of a running agent, so the app rescans constantly. Separately, if the usage history cannot be written (for example, the disk fills), nothing tells the user. The windows should say so, in SQLite's words, until writes succeed again.

Today `defaultCodexRoot` and `defaultClaudeRoot` each hold one hard-coded folder, and `existingWatchPaths` takes those two. For each, it returns the folder if it exists, else its parent if that exists. This has two faults. The engine already reads its folders from `ToolRoot::defaults`, which apparently includes Codex's archived sessions, but the watcher never hears of that folder. And the parent fallback hands the watcher all of `~/.codex`, where unrelated files churn constantly and every change costs a scan.

I'll replace the two single-folder accessors with `defaultRoots()`, a computed-once `ToolRoot::defaults(Paths::home())`. `existingWatchPaths` will take the roots as an argument that defaults to that list, so a test can pass roots built under a temp home. It will return each root's own path whenever the folder or its parent exists, in the roots' order, Codex first. It will no longer return the parent itself. The watcher then has to watch a missing folder's parent only for that one name appearing. That side of the watcher probably needs adjusting and still needs a look, because this function now promises that behaviour rather than implementing it. The header comment should say so. Callers of the removed `defaultClaudeRoot`, including the test that expects the watched Claude folder, move to `Paths::claudeProjects(Paths::home())`.

The cases a test should pin down:
- A fresh home watches nothing.
- `.codex` alone yields both sessions and archived_sessions.
- Only archived_sessions plus `.claude` yields all three paths.
- Claude Code alone yields only its projects folder.
- Both agents' folders present, with nothing archived yet, still lists archived_sessions.

For the history, `writeAndReadBack` already collects `setAside` after the reads. I'll add `store.writeFailure()` to the same brace list, since a failed write is known by then. That needs a `writeFailure` field in `History`, and probably a matching accessor in `SnapshotStore` that keeps SQLite's message. `completePublish` turns the message into a sentence built by a new `historyNotWrittenNotice` helper, stored in `historyWriteNotice`, separate from `historyNotice`. The two can stand side by side: a history set aside earlier in the run and a disk filling now. When the history fails to answer at all, the previous write notice carries over with the trends, just as `historyNotice` does, so the warning doesn't flicker away. The notice clears only when a later read-back reports no failure.

The new notice says readings wait in memory until they can be written. That depends on the store retaining unwritten rows, which I should confirm. A test on a full disk should expect exactly "Usage history could not be written: disk I/O error. New readings wait in memory until it can be." beside a set-aside notice. It should then check that the notice disappears, and the trends include the held readings, once space returns.